When a long configuration path is loaded, the status bar panel that shows it cuts the text off at the panel's edge. The drive and the file name, which are the parts people need, can be lost. The panel should shorten the path in the middle, keeping both ends, and the full path should still be readable somewhere, such as a tool tip on the panel.

Today the Win32 status bar puts a leading tab in front of each panel's text, so the text is centred, and then sends the whole string with SB_SETTEXTW. A long path overflows the part and gets clipped, and the tail is usually the part that matters. I want one toolkit-neutral helper that shortens a string in the middle to fit a width. It takes the width as a measuring function, so the shared tests can count characters while the Win32 side measures real pixels through captionWidth. Keeping the helper out of the Win32 code lets it be tested without a window. The Win32 call passes the panel width minus a small margin.

The shared test should pin down three things. Text that already fits comes back unchanged. A shortened result is exactly the room given, starts with "C:\", ends with the file name, and contains an ellipsis. A room of zero gives just the ellipsis. Because shortening hides part of the path, each status panel also gets a tool tip showing its hint, or else the whole text. That adds one tool per panel, so the existing tool count check has to allow for the panels. A Wine test loads a deeply nested file and checks that the panel holds fewer characters than the path, and that the tip count does not grow when the text changes.